When an answer is too large for its buffer, it is counted in a first pass, announced with that Content-Length, and then written again as it goes out. If the second pass comes out at any other length, even a single piece longer or shorter, the answer fails and the connection is closed. Values change between the passes, such as an uptime gaining a digit or a counter moving, so large answers fail now and then for no real reason. The wanted outcome: an answer that shrinks, or grows by a modest amount, still goes out complete at its announced length. Only growth well past the count should fail.

Today streamPackage announces exactly ps->bodyBytes plus the last unflushed piece as the length. It then runs the writer again and sends each piece as the buffer fills. Any mismatch with the count is fatal. Growth stops at the announced length and the connection is closed. A shrink also returns -1, and the connection is closed if anything already went out. A shrink small enough to fit the buffer takes the !ps->started branch, where an ordinary package goes out only if it still has the counted length. The cause is that the count is exact, while the data behind it is live and can change between the passes.

Retrying or caching the first pass's text would cost memory, and avoiding that memory is why the answer streams at all. Instead, I keep room in the announced length. I add STREAM_SLACK (512) to the count. After the last piece, a new padToLength sends spaces from the already-flushed buffer until bodyBytes reaches the length. XML allows whitespace after the envelope's end, so a shrink of any size, and growth up to the room, both come out as a valid body of exactly the announced length. Growth past the room still fails as before, with no byte beyond the length and the connection closed. The shrank-to-fit case is padded the same way, so the function returns only 0 or -1. That length also has to stay within the INT32_MAX check, which now includes the room. In flushPackage, sendAll is called for the body only when body > 0, because the final flush can now carry no body bytes. I need <algorithm> for std::min.

The edge cases are a shrink down to the buffer's size, growth of exactly one piece, and growth past 512. In the test, one piece is 100 bytes, so 301 fits in the room and 306 does not.

The test should pin these down. The rows for one-piece growth, a shrink, and a shrink to fit the buffer should now return 0, complete, with the connection not closed. The six-piece growth row should still close. For streamed answers, the body should contain the second pass's text, and a fitting answer should contain the first pass's text. Content-Length must equal the body size. After the last "Envelope>", only spaces or line ends may follow, which replaces the old check that the end tag sits within the final bytes.